Where the river bed lies wholly under the water, the course draws the ground first and then the water surface over it. That pixel is paid for twice, and the river is the largest water area in the level. The river should look exactly as it does today, but that ground should carry the water's colour itself, so the water does not have to be drawn over it. Banks, shallow edges and places where the water already shows twice should look as they do now.

Today `build` runs the lights, then the terrain, then the scenery, the stones and the water. Building the terrain includes building its grid with `updateTile` on the tile, and that happens before the water exists. So the terrain cannot know which ground sits under the river. I will split the terrain step in two. `setUpTerrain` does everything except the grid. After `buildWater`, a new step lays a cover on the tile and only then builds the grid. The tile's `setCover` takes a box predicate and a colour. The predicate comes from `liesUnderWater`, which is deliberately strict. It samples the four corners and the middle of the box, widened by a side margin, at the box's top. It requires a quad under each sample, a depth beyond a small margin, and no more than one quad holding the point. That last check leaves ground at sharp bends, where overlapping quads draw the water twice, looking as it does now.

The cover colour has to match what the water looks like under the course's lights, not its raw material colour. So I need the lights after they are built. Their direction comes from the nodes that place them, so I keep each `Light` together with its `TransformationNode` in `mLights`, and a const getter computes the lit colour from them. This needs a forward declaration of `Light` and `<utility>` for the pair. A tile test should pin down which cells count as covered, that the covered material replaces what lies under it and marks its pixels, and the exact colour mix. A render test of the race should check that the picture matches with the water left out.